Messages coming from the archive engine (error texts and reader warnings) are copied into reports and the self-extractor's window with little more than a raw conversion. The rest of each line is Japanese, so these probably read as mixed-language text. Every place that shows an engine message should present it in the same readable, consistent form, because users read those lines to find out what went wrong.

Today each report line is assembled from a Japanese prefix, such as the describe() text for resultFor(kind) or "警告: ", then, for most failures, a name, then fromEngine(err.what()) or fromEngine(warning). Here that covers the listing failure in printEntries and the trailing warnings in reportLaterWarnings. The same pattern repeats in compare, append, the observer and openForCommand, self-extractor creation, the top-level commandEntry catch, and the sfx runner under dllsupport::. fromEngine probably only converts the text's encoding, so the wording stays whatever the engine wrote. I could change the messages where the engine throws them, but the engine is shared code and probably should not learn the UI's language. So I'll put the mapping in a separate header, engine_messages.h, with one function that every display site calls in place of fromEngine.

Every call site has to move over, including the dllsupport-qualified ones in the sfx runner. Afterwards I still need to check whether anything else still calls fromEngine directly. A message with no mapping, or one carrying an embedded path or detail, must still come out at least as readable as fromEngine leaves it now. Tests should check that a known error and a known warning produce the intended text, and that an unmapped message falls back to the old conversion.